Two case-runner source files each keep their own private copies of the helpers that JSON-quote a string, build an error answer and print a number with round-trip digits. These copies can drift apart and change the answer text. One shared definition is wanted so every case answers in the same format.

In this file an anonymous namespace defines Quoted, ErrorAnswer and Number. Quoted wraps the text in a one-element compact QJsonArray and strips the brackets to get an escaped JSON string. ErrorAnswer builds {"error":…} from it. Number writes %.17g into a 32-byte buffer and returns "null" for non-finite values. Another case file carries byte-for-byte the same three functions, and only that copy has a comment explaining the null rule. I want these helpers in one shared header, case_runner/answer_text.h, which both files include, and I delete the local copies. Keeping one file as the owner and having the other call into it would tie unrelated cases together, so a shared header is the better place.

The shared versions have to keep the exact behaviour: the escaping, "null" for NaN and infinity, and 17 significant digits. If they did not, the answers would change. I still need to check that the new header declares these helpers in a namespace both files can reach unqualified, or else adjust the calls. I also need to check whether includes like QJsonArray and cstdio are still used here. A test should pin down that quotes and backslashes are escaped in error messages, that infinity and NaN print as null, and that a double round-trips exactly.